The main window's scheduler does nothing useful today. The send and check-mail timers tick but nothing answers them. The "send now" item on the Mail menu cannot be used. The status bar gives no sign that mail is going out. The "open the default folder at start" preference has no effect. Changes made in the mailing-list editor never reach the list view.

The window should send due Outbox campaigns on schedule and on demand. It should run scheduled mail checks and show "Sending Mail ..." with a picture while sending. It should open the default folder, or the wizard start page, shortly after start, and refresh the mailing lists once they change.

Right now createTimers makes tmrSentMail, tmrCheckMail and tmrDefaultFolder, and Form_Load starts tmrSentMail. Nothing is connected to their timeout signals, so every tick is lost. applyCheckMail starts or stops tmrCheckMail by the CheckMail preference and stamps m_dLastCheckPass itself. LastCheckPass just returns that field. The Mail menu's send item is never passed to connectCommand, so it stays disabled. The status bar has two text panels and nowhere to show a picture.

I don't want frmMain to hold the send and check-mail logic itself. That logic needs the catalog, the preferences and the factory's openers, and it would bloat the window. I'll move it into a SendScheduler and a CheckMailScheduler. Both are built in the constructor's initializer list from m_factory and owned through unique_ptr. The timer slots and SentMail only forward m_catalog and m_oPreference to them. The check-mail scheduler now owns the last-pass time. applyCheckMail calls Armed() instead of writing the stamp, LastCheckPass forwards, and the field goes away. Both schedulers read m_factory during construction, so I need to confirm that m_factory is declared before them in the class. Otherwise it won't be initialized when they read it.

The send window belongs to another subsystem, so frmMain should not include it. It already opens later windows through WindowFactory, so I'll go the same way. AttachSendWindow hands over a SendWindowMainHooks with two callbacks. One is RefreshListView. The other sets sending status, which fills staStatusPanel2 with "Sending Mail ..." and puts ImageLists' imgSendMail picture in a new staStatusPanel2Picture label, or clears both. I'll attach once in Form_Load, before tmrSentMail starts, and only if the opener is set. The send command goes through connectCommand with the condition that both QueueSendMail and StartSendWindow are set. That keeps the rule that a command with a missing opener stays disabled. It calls SentMail(true), and main() fills in the four openers.

tmrDefaultFolder is single-shot, but its slot still stops it first. It does nothing unless DefaultFolder() is 1. In wizard mode it selects the list bar's first group and that group's first item, and emits itemClicked so the start page opens as if clicked. It must cope with an empty group. Otherwise it looks up the Mail node, runs treMail_NodeClick and selects it, and does nothing if the node is missing.

For mailing lists, a new tmrPopulateMailingList polls every MailingListPollMs from creation. On a tick it checks Globals::g_bMailingListChanged. While the flag is clear it keeps polling. Once the flag is set, the timer stops, m_recordList->PopulationMailingList() runs and the flag is reset. ArmMailingListPoll restarts the poll, and the list editor will call it when it opens. ImageLists also gains the send icons and SendImage.

Tests should cover these points:
- the send command is disabled when either send opener is missing
- the status hook sets and clears both the text and the picture
- applyCheckMail with CheckMail 1 moves LastCheckPass to the clock's current time
- the default-folder tick does nothing when the preference is off, and picks the Mail node, or the wizard's first item, when it is on
- the mailing-list poll keeps running while the flag is clear, and stops after one repopulation once the flag is set